When the serial device goes away while the port is open, the port keeps acting as if nothing happened. This covers a USB adapter being unplugged or the far end of a pty closing. The reader notices the hang-up and stops watching, but writes are still attempted, and a partial write that ends in a fatal error can still report success. Callers have no way to tell the link is dead. I want writes to a vanished device to fail, and callers to be able to ask whether the device was lost. That state should clear when the port is opened again.

Today ReaderLoop sees POLLHUP, POLLERR or POLLNVAL with nothing received, traces "link hung up" and sets fds[0].fd to -1 so poll stops reporting the descriptor. That knowledge stays inside the loop. Write only checks m_fd < 0. On a non-retryable errno it traces "<CE-n>" and returns written > 0. So if some bytes went out before EIO, the caller believes the write worked even though the device is gone.

I'll add an atomic m_lost flag alongside m_connected. The reader thread sets it and the writer reads it, so it needs to be atomic. The reader sets it at the hang-up point. Write refuses up front when it is set. Write also sets it itself when errno is EIO, ENXIO or ENODEV, because a write can hit the hang-up before the reader's poll wakes. With the flag set, the partial-write return becomes false. Other errors keep the old written > 0 behaviour, so a passing fault does not count as a lost device. Open clears m_lost before setting m_connected and starting the reader, so a reopened port starts clean. Close probably needs no change. A public IsLost() accessor exposes the state, and the header comment should say writes to a lost device fail.

Tests should use a pty. Close the master side and check that IsLost() becomes true and Write returns false. Then reopen and check that IsLost() is false again. A test with EAGAIN back-pressure alone should show that it does not mark the port lost.